On the Results tab, pressing Tab does not reach the Plot button where its place on the page suggests. Plot sits in the bottom row right after Exit, yet keyboard focus moves from Exit into the "Edit Results" frame without stopping on it. Keyboard users should reach Plot straight after Exit, in reading order.

Focus order on this page probably follows the order in which controls are created. In ResultsTab, cmdPlotSample is declared last and so built last, after Frame10 and its children cmdLocateResults, cmdPrevResult, cmdNextResult and cmdDeleteR, even though it lies at {5070, 5250} beside cmdExitResult at {3420, 5250}. The keyboard test's expected Results-tab walk goes from cmdExitResult directly to cmdLocateResults and does not list cmdPlotSample at all. Rather than add some explicit tab-index mechanism, I'll move the member so it is created right after cmdExitResult and before Frame10, which matches the reading order.

C++ builds members in declaration order, not in initializer-list order, so moving only the initializer would do nothing and would probably draw a reorder warning. The struct declaration and the constructor's initializer list both have to move together. Its parent stays page, not Frame10. The keyboard test should then expect cmdPlotSample between cmdExitResult and cmdLocateResults, with the rest of the walk, ending at SSTab1, unchanged.